When a mirror upload carries several archives at once and the connection drops partway through, every archive in that upload is lost on the mirror, including those that had already arrived whole. They stay under temporary names and never get their real ones, so the next run has to send them all again. Each archive that is completely on the mirror should take its real name right away, so an interrupted upload still leaves it in place. The next run should then only compare it, not resend it. On a slow link with big archives this saves a lot of retransfer.

Right now the Sender copies the whole staging folder with a single `rclone.UploadFolder` call. Only after that returns does `PlaceArchives` move each temporary file to its own name, eight at a time, and then list the mirror to see what landed. When the server dies mid-copy, `UploadFolder` fails and the moves never run. Every archive, finished or not, is left as a `.part-` temporary. The current test even asserts that `ServedArchives` is empty after the cut. The cause is that placing waits on the whole copy instead of on each file.

rclone can already report per-file completion. At INFO level it logs "Copied (new)" with the object path. My plan is to have `Rclone::Run` take an optional `onFileDone` callback. It raises the transfer log level from NOTICE to INFO only when a callback is given, and `ErrWatch` notes the object from each "Copied (" line so Run can hand it to the callback. `UploadFolder` passes the callback through. In the Sender, I map temporary names to uploads and queue a `Move` (no overwrite) in a `BackgroundTasks` of `kMovesAtOnce` as each file finishes. Callbacks for staged files that aren't archives are ignored, as are repeats of one already queued. I considered parsing the final listing or polling the mirror instead. Both would still wait for the copy to end, or cost extra round trips, so the log stream is the direct signal.

There are a few edge cases. A completion line might never come, for example if rclone skips a file or the log format differs. So after the copy returns, I call `place` for every upload again, and the `moving` set keeps that from double-queuing. I also need to check whether a failed copy throws before that loop. If it does, only files already heard of get placed, which is fine, but `moves.Finish` must still run or those moves are lost. The move keeps its no-overwrite rule, so an archive of the same name that arrived meanwhile is left alone. What remains of `PlaceArchives` becomes `CheckPlaced`, which only lists the mirror and compares sizes. I also need to confirm that raising the log level doesn't upset the error and stats parsing.

For the test, I make one small archive before the mirror is set, then add the mirror and a 6 MiB file, so both go up in the same run under a 1M bandwidth limit. The cutter kills the server only when a `.part-` file is over 1 MiB and the small archive already exists under its real name. After the cut, the served archives should be exactly the small one, matching the local copy byte for byte. After a restart, the next run (now run 3) should succeed with `filesPacked` of 2, for the big archive and the new one, because the small one is only compared.